After a calculation, the check that the results are finite builds every result table, stresses included, into a scratch table, one element after another. For plane stress and plane strain models with many triangles, this check costs about as much as building the stress table again, and it runs on one thread even when the solver has several. I want the plane models' stress check to give the same verdict without building the table and to spread over the solver's threads. Overflowing results must still fail the calculation and leave the table on screen untouched, with one thread or with several.

Today `ResultsFinite` swaps a fresh `cArray` into `cResult`. It runs `Deplacements`, `Contraintes` and `Reactions` in turn, and `AllFinite` looks at each. For a plane model, `Contraintes` calls `ContElem` for each triangle. `ContElem` reads the corners, calls `ConstB` and `ConstD` to fill the model's own `cB` and `cD`, then forms D·B through `DB` and multiplies by the element's displacements. Because every element writes into the shared `cB` and `cD`, the stress pass cannot be split across threads. It also fills a whole table whose only job here is to have its cells looked at.

The other plane source file already has pure helpers in an anonymous namespace: `Corners`, `StrainDisplacement` and the D·B product. They are built to give the same bits as `matrice::Multiplication` and `MultipliK`, which is what made `StiffnessOf` safe to call on threads. I'll move them into a shared `triangle` namespace and add a `StrainStress(c, Coefficients(), W)` that gives W = D·B from the corners and the material law alone. Then I can write a const `StressOf(e, r)` that computes one element's stresses without touching `cB` or `cD`. `DB` goes away. `ContElem` becomes `StressOf` followed by `ConstB` and `ConstD`, so callers that expect `cB` and `cD` to be left as the element's still see that, and out-of-range elements still return zeros without touching them.

I could keep `Contraintes` and only parallelise it, but it writes the table and the matrices, and the check needs neither. So `ElemFin` gets a virtual hook that says whether the stress table would be finite. Its default does just what `ResultsFinite` did: `Contraintes` into `cResult`, then `AllFinite`. Other models keep their behaviour. `ResultsFinite` becomes `Deplacements`, check, the hook, then `Reactions`, check. It still runs under the `KeepShown` guard, so the shown table comes back either way.

The plane override splits elements 1..NELT into pieces. It takes `std::max(NELT, 0)` so an empty or odd count gives an empty range, and it computes bounds with 64-bit products so `elements * p` cannot overflow `Int32`. It goes parallel only when there is more than one solver thread and the estimated work (roughly 80 multiply-adds per triangle) reaches `SolverThreading().minWork`. The piece count is then `2 * threads`, capped at `Team::kMostPieces`. Each piece writes only its own slot of a char array, so no shared state is mutated. The answer is that none of them is set. Each piece checks the four slots `ZeroStresses` clears: Sx, Sy, Txy and Von Mises. That is probably the full set a plane stress row holds, but I should confirm it against `Contraintes` so the verdict matches the table path. `StressOf` already zeros non-finite Sx/Sy/Txy and gives a zero Von Mises when Sz is not finite, which is what the table would show. `Coefficients()` and `SolvedDisplacement` must stay read-only for this to be thread-safe; that needs a look.

The header needs `StressesFinite` as an override and `StressOf` as public const, and `DB` comes out. The model file needs `Triangle.h`, `Workers.h`, `<algorithm>` and `<cstdint>`. The stiffness file switches to `triangle::Corners` and `triangle::kOrder`.

The overflow tests should run every case twice, once with one thread and once with three threads and `minWork` 0, so the threaded split is really exercised on the small examples. Each run must still end with `bCalcul` false, the calculation error message, and `cResult` still the same table with the same `quoi`. The success test should likewise confirm that the shown table's pointer and contents are unchanged under both settings.